Two tree-view test files each carry their own copies of the same helpers: a gtest printer that shows QString values readably in failure messages, and small functions that list a tree node's child captions or find a child by caption. The copies can drift apart. Each piece should live in one shared place that every test using the tree view can reuse.

Right now this test file and a sibling tree-view test file each define a PrintTo overload for QString inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE. That overload quotes the text so gtest failure output is readable. Both also define Captions, which collects each child's Text into a QStringList, and Child, which returns the first child whose Text matches or nullptr. The bodies are identical. I'll move the printer into a shell test header and the node helpers into a treeview test header, then pull them in with using-declarations from kv::explorer::test so the call sites stay the same.

The printer has to stay in the Qt namespace so argument-dependent lookup finds it for QString, and it must stay inline so several test files can include it without duplicate-definition link errors. The helpers go in a named test namespace rather than an anonymous one inside a header. Probably the helpers should also be inline or defined in one translation unit; that needs a look. The sibling file's own PrintTo for Call stays where it is. No new tests are needed. The existing suites should compile and still print captions in quotes on failure.